The command-line cloud commands (cloud-auth, cloud-reset and cloud backup destinations) are hard-wired to Dropbox. The service name must be "dropbox", the loopback port is a Dropbox constant, the client is always a Dropbox client, and the error and usage texts all say Dropbox. This blocks adding Google Drive or OneDrive later without editing the CLI again. The CLI should accept any service this build has a client for. Its usage and error messages should list those services by their command-line names. Each service should sign in on its own default loopback port.

Right now the CLI file includes TDropbox directly and keeps a DropboxLoopbackPort constant of 8887. TakeService rejects any name other than "dropbox" by a case-insensitive compare, before it even asks CloudServiceFromName. CommandCloudAuth builds a TDropbox and sets its ClientID, ClientSecret and JobScopes from App(). ParseCloudDestination refuses any service other than TCloudService::Dropbox. The messages are literal: "(this version signs in to dropbox)", "(DropBox)", "cloud-auth dropbox [--code CODE] [--port N]", and "run: vaultora-cli cloud-auth dropbox --code CODE".

The storage branch is moving to a TCloudDrive base class, with TDropbox deriving from it. A MakeCloudDrive factory builds the configured client for a service, or returns null when the build has no client for it. A CloudLoopbackPort function gives the port for each service: 8887 for Dropbox, 8888 for Google Drive, 8889 for OneDrive. The CLI should use the same two seams, so that supporting a service means one new case in the factory and nothing here.

In TakeService I check that CloudServiceFromName succeeds and that MakeCloudDrive returns a client. ParseCloudDestination keeps its two separate errors. An unknown name still reports "unknown cloud service". A known but unbuilt one still says "this build cannot back up to … yet", now decided by the factory rather than by an equality test. For the messages I derive the CLI spelling from CloudServiceName by removing spaces and lowercasing. A small helper, CliServiceNames, loops over the three enum values and keeps those the factory can build, joining them with '|'. Today that yields just "dropbox", so the output stays much the same. I could keep a separate hard-coded name table, but it would drift from the factory, so probing the factory wins even though it builds a throwaway client. I pass empty endpoints for those probes. The factory reads App() for keys, so that must be available whenever these commands run; it already is for cloud-auth, but the probe in TakeService now runs before UseDataDirectory. That probably needs a look.

In CommandCloudAuth the port defaults to CloudLoopbackPort(service), and --port still overrides it. The client becomes a unique_ptr<TCloudDrive> from the factory, and I bind a reference so the rest of the flow compiles unchanged. That flow uses Http().Proxy, ClientID, CodeAuthorizationUrl, Authorize and RefreshToken, which should all live on TCloudDrive. The message about a missing application key now names the service via CloudServiceName, as does the hint about the --code fallback. The TakeService check guarantees the factory is non-null here, so the dereference is sound.

One edge case: CloudServiceFromName may accept spellings such as "GoogleDrive" or "google drive". The CLI only advertises the no-space lowercase form, and I need to confirm that form round-trips through CloudServiceFromName for every service. Otherwise the printed usage would suggest names that get rejected. CommandCloudReset only swaps its usage string; the rest of it stays as is.

Tests should pin these behaviours. "cloud-auth dropbox" defaults to port 8887. An unknown name and a known but unbuilt name such as googledrive are both rejected with a list of the available names. A cloud destination naming an unbuilt service gets the "cannot back up … yet" error. The usage text lists exactly the buildable services. When a second service is added, its CLI name must parse and pick up its own port.